When the program starts after a run that ended mid-action, it tells the user which files could not be undone, or asks whether to put files back. With many files the message takes a long time to appear, because every file name is written to the log one line at a time first. The message should appear at once, however many files there are, and the log should still keep every name. Separately, if saving the settings fails while a logout is closing the program, it shows a message box nobody can answer. In that case the loss should go to the log instead.

In OfferInterruptedActions the notice about actions that cannot be undone, and the later question about files that can still be put back, both build Lines first. They then loop over Lines, calling GetLogger().WriteLog once per entry with a "Cannot be undone: " or "Not undone: " prefix, and only after that call MessageDlg. After RestoreUndoJournal the same per-line loops log R.Done, R.Failed and R.Unreachable. Each WriteLog is a separate write to the log, so with a large journal the user waits at a blank start before the box shows. The dialog itself shows only the first Shown entries plus a MoreLine count, so the delay comes from logging, not from the box.

I want two things. The dialog goes first, so the log work no longer stands between the start and the question. And the names go to the log as one block, written in one call that takes a prefix, the list and a severity, instead of one write per line. I'll use WriteLogLines on the logger for this. If it does not exist yet, I add it so that it prefixes each entry and writes them together, and writes nothing for an empty list, since R.Failed and R.Unreachable are often empty. I could keep the loops and only move them after the dialog. That fixes the wait but leaves the slow per-line writing wherever it runs, so the block call is the better fix, and it applies to the three result lists too.

Ordering needs care around StopRequested. For the cannot-be-undone notice I put the block write right after MessageDlg and before the StopRequested return. That way the names reach the log even when the session ends while the box is up, and the journal entries stay for the next start as before. For the put-back question I write the block after MessageDlg returns but before checking Answer and StopRequested, so the names are logged whether the user answered yes, answered no, or nobody answered. The header warning that counts N stays before the dialog, so the log still says at once that something is pending.

The second issue is SaveSettingsAtClose. When WriteSettingsFile fails it always calls MessageDlg naming fSettingsFile and the error. During a logout that box has no one to answer it and can hold up the session's end. I check fCloseBySignal or CloseSignalReceived() != 0. In that case I write one warning saying the settings changes since the last successful save are lost, and return without the box. The file name and the reason should already be in the log, because the settings hooks for errors and warnings now log their text instead of showing it once a close signal has arrived. That is why my line does not repeat the file name. Outside a signal close the box behaves as before.

There are edge cases. A very long list must still show only Shown names in the box, and the log must show all of them. Failed and unreachable entries keep the same "Not put back: " prefix and warning severity. Put-back entries stay at info.

Tests should pin the following. With many journal entries, the log holds every name with the right prefix, the put-back results land under their prefixes and severities, and an empty list adds no lines. A logout during the cannot-be-undone notice still logs the names and keeps the entries. A settings write that fails during a signal close produces the warning in the log and no dialog, and a normal close still shows the box.